The sources follow no single layout. Some free functions and switch cases sit on one line while others are spread out, and many lines run much wider than the rest. This shows in the drug and charge-item reference window, its export code, the export error class, and the benchmarks and tests around them. Diffs are noisy and the code is harder to read in split or side-by-side views. The code should be brought to one narrower, consistent layout across these files, with no change at all in behaviour, messages or exported output.

This file holds the window's export path, and the code itself is fine. `isNumericKind` is a one-line free function. `extensionOf` and `exportTo` put each `case` label and its statement on one line. The `ExportError` throw in `AdvToolBarButton5Click` builds its message in one long expression. None of this is wrong. It just does not match the layout the other files are moving to, where free function bodies go on their own lines, case labels never share a line with their statements, and long expressions wrap at a narrower width.

The cause is formatting policy, not logic, so the right tool is the formatter and not hand-edits. I probably need to adjust the project's formatting settings and then reformat every affected file in one pass, so the window, the export error header, the search filters, the benchmarks and the picture tests all agree. Reformatting only this file would leave the others inconsistent, and the next person to touch them would produce unrelated whitespace churn. The header suggests short member functions defined inside a class may stay on one line, since `message()` is left as it is. So the rule should target free functions and not inline members. I should check that the settings say exactly that.

The risky part is string literals. The Chinese messages, the long SQL text in the picture test, and the LIKE filters must stay byte-identical. Where the formatter splits a SQL literal into adjacent literals, the spaces at the split have to survive exactly. For example, "...='医生' " followed by "and UseFlag..." must still join with a single space. The filter concatenations must keep their quoting and trailing spaces too. The switch statements in `extensionOf` and `exportTo` must keep every case and its `return` or `break`, and still return the same extensions.

No new test is needed, because behaviour does not change. The existing export and search tests and the benchmarks should pass unchanged and produce the same files. A format check over these files should then report nothing, which guards against drifting back.